The page tags read the sun phrases and the station-unit extremes (indoor, dew point, chill, heat index) from a temporary holding struct. The day processing should keep those values where they belong, and the tags should read them from there. That way the stopgap can go away.

Right now TagContext carries a PendingTagFields reference. The sun tags (sunrise, sunset, twilight, solar noon, day length) read from it, and so do the indoor, dew-point, chill and heat-index extremes in station units. The raw data line reads the same extremes from it. The comments in those tag tables say this lasts only "until the day processing keeps them". The day state now keeps them: the sun phrases in SunTimes and the extremes in DayExtremes. So the context should hand over a SunTimes reference and read the extremes through the existing ext member.

The last hour's gust and the rain since midnight apparently live in GraphState. I am adding a GraphState reference too, so the tags that need them have a home, and the include switches from PendingTagFields.h to GraphState.h. Where SunTimes is declared is worth checking; probably it comes through the DayState include.

The aggregate initialisation is positional, so every builder of a TagContext has to change: the test world's context(), the benchmark, and any caller in the app. In the raw data line, FTPMinutes is now read from c.upload, not from PublishState. Tests should pin down that the sun tags and the extremes tags render values set on SunTimes and DayExtremes.